Menu items, toolbar items and notification observers reach a screen's handlers by string action names, and those names are spelled out separately in every place that uses them: the menu definitions, each view controller's action table and its menu validation. A typo or rename in one place makes a command quietly do nothing or stop validating, with no compiler error. I want each action name defined once, shared by the menus, the register and schedule screens and the view kit, without changing any name's actual text, so the two sides of a command cannot drift apart.

Today the register's view controller mixes several sources for its action names. Its anonymous namespace holds local constants such as kToggleReconcileMode and the three view-filter names, plus kNewDeposit, kNewWithdrawal and kNewTransfer, while findTransactionAction in the neighbouring source spells "newDeposit" and friends as bare literals. "find", "validateMenuItem", "didFinishUpdateTransaction" and "didFinishUpdateAccount" are literals too, the export name comes from PWKRegisterExport::kAction, the toolbar validation name from VL2ToolbarView::ValidateItemMethod, and Delete, Print and Get Info come from DeleteAction, PrintAction and ShowItemInfoAction. The schedule controller has yet another mix: PWKScreenParts::NewDepositAction and its siblings alongside its own kDelete and kPrint. The menu builder writes every selector as a literal.

That is the cause of the fragility. A menu item works only if its selector string matches a key in some responder's VL2ActionTable, and validation works only if validateMenuItem compares against the same string. Nothing checks that these copies agree, so a mismatch shows up only as a dead or wrongly enabled menu item at run time.

I'll add one header for the application's own command names and one in the view kit's core for the generic ones (validateMenuItem, toolbar item validation, close, cut, copy, paste, select all), and route every use through them. I prefer that to promoting PWKScreenParts or PWKRegisterExport as the home: those are about screen layout and export, and having the menu builder depend on them just for strings couples it to screen code. Splitting by layer keeps the view kit free of application names while letting the app refer to the kit's names. Notification selectors such as DidFinishUpdateTransaction belong in the same place, since addObserver and the action table must agree exactly as a menu and its handler must.

Not everything moves. kDidChangeDateSortOrder and kSearchPhraseDidChange are sent to the register only by its own column header and search field, so I'll keep them local with a comment saying so. BatchChangeAction and the kMarkItems…/description constants in findTransactionAction are not in scope here; I'll leave them. The stray local copies of the new-transaction names go away, since the table that uses them lives in the other source. While touching the includes I'll also put the register headers back in order.

The edge that matters is the string values. Each shared constant must carry exactly the text it replaces: ExportTabSeparated must equal whatever PWKRegisterExport::kAction held, ValidateToolbarItem must equal VL2ToolbarView::ValidateItemMethod because the toolbar view presumably still sends that name, and Delete, Print and ShowItemInfo must match the old DeleteAction, PrintAction and ShowItemInfoAction. Whether those old constants should now alias the new ones or be removed still needs a look, since other code may reference them. Behaviour of validateMenuItem must not change; I'm only widening a few one-line ifs to blocks for length.

A test should pin that every selector the menu builder emits for File, Edit, View and Account resolves through findAction on the register controller or is one the schedule or application handles, and that validateMenuItem still checks the right filter item, disables Print, and enables Delete and Get Info only with a selected row. A small check that the shared constants equal their historical literals would catch accidental renames.